Several Qt tests in the application-delegate suite pause for a fixed number of milliseconds and then assert that nothing happened. Examples are a second pedal connecting while an editor is open, a preset updating at another index, and termination without a requested bounce. On a slow or loaded machine these sleeps can be too short, so a late event goes unnoticed and the test passes wrongly. On a fast machine they only slow the suite down. Each of these tests should instead wait for a concrete point after which the event would already have shown up.

Right now three places in this test class rely on a fixed QTest::qWait: 20 ms after deviceIsConnected(second), 50 ms after deviceHasUpdatedPresetAtIndex, and 300 ms after the first applicationWillTerminate before checking that the relaunch marker does not exist. Each is a bet on timing. If the main rail hasn't run what the call posted, the asserts about currentDevice, currentController and selectedRow check a state that hasn't changed yet. They pass for the wrong reason and can also flake in the other direction.

For the first two I'll use test::mainRailPassed() from support/WindowTests.h, which the other Qt tests are starting to include. The plug-and-choose tests already use it inside their settle helper. It probably waits until everything posted to the main rail before the call has run, which is the real condition these asserts depend on. Wrapping it in QVERIFY also fails loudly if the rail never drains, instead of silently going ahead.

The bounce test is harder, because no event marks "the script would have run by now". Instead I'll make the script append with >> rather than overwrite. The test then triggers the real bounce, waits with QTRY_VERIFY for the marker, and requires exactly one newline in it. A run started by the first applicationWillTerminate would have started earlier, so it would have appended its line before the real one. That makes the count of 1 the assertion, and the early "marker doesn't exist" check stays as a cheap extra. One edge case is that a stray first run could in principle finish after the second. I accept that, since scripts launched in order should finish in roughly that order, and the marker is fresh in the temporary resources directory, so no earlier contents can skew the count.